Some of the main window's state is lost between sessions. The source and destination folders, the checkboxes and several other options come back after a restart. The colour-depth choice, the size mode and the window's own position, size and maximised state do not. Each time the program is started the user has to pick "256 couleurs" or "Fixe" again and move or resize the window again. These should be saved with the other settings and put back on the next start. A stored value that is out of range or unreadable should fall back to a sensible default and not break the form. A window position saved on a monitor that is no longer there should still open on a visible screen.

The settings adapter here implements Text/SetText, Checked/SetChecked and an integer pair for each TSetting. Text and SetText send a setting either to a folder list or to a line edit. Checked and SetChecked go to a checkbox. The integer accessors have special cases for the if-exists combo, the background colour and the PNG level, and everything else goes to a radio group. The settings table is growing by four entries: Couleurs, ModeTaille, Fenetre and FenetreAgrandie. None of them maps onto a widget that the generic helpers would find, so each needs its own case in the adapter.

For the colour depth I read and write form1_.RadioGroup1 directly. On restore I check the index against RadioGroup1->Count() and fall back to 0 when it is out of range. The test stores 9 and expects the first item. The size mode comes through form1_.SizeMode() and SetSizeMode() as a TSizeMode. I don't click the radio buttons myself, because SetSizeMode probably also enables or disables Edit1, Edit2 and Edit3, and the test checks that. Any value below 0 or above smFixed falls back to smSame, so -1 gives the first mode.

The geometry is stored as text, which keeps the numbers readable in the store as "60,50,900,700". Turning it into text and back, and keeping the window on a screen, is better kept in a separate window_geometry helper than inline here. That helper has to clamp the size to minimumSize, move a window from a monitor that is gone onto the current screen's available area, and leave the window where it opens if the string cannot be parsed. The saved rectangle should be the normal geometry, not the maximised one, so that maximising and closing still keeps 60,50,900,700. Maximised is a separate boolean. Restoring it only adds Qt::WindowMaximized when the value is true, and a false value leaves the window state alone. That relies on the order of the settings table: Fenetre is applied before FenetreAgrandie.

The form's window flags also need to allow maximising, so the restricted flag set should probably give way to a plain Qt::Window. Tests should cover: color depth and size mode surviving a restart; out-of-range integers giving the first items, with the edit fields enabled to match; the exact stored text for the window and the maximised flag; the window being maximised again after a restart; and stored rectangles that are off-screen, too small or unreadable ending up on screen at a usable size.